When a colour grid is resampled, every point it visits runs a fresh search along each axis to find its cell, and the same 8-bit values come up again and again. That search should be done once per grid, so large resamples run faster while the results stay exactly the same.

Today interpolate3 and interpolate4 call locate, which runs cellIndex over list0, list1 and list2 for every point. interpolate4 also runs a search along axis 3 on list2 with points[3]. The resampling loop calls interpolate3 once per row across n0 by n1 rows. Since inputs are uint8_t, each axis can hold only 256 values, so a 256-entry table per axis, filled once, answers every lookup.

I want to keep the search path alive for the callers that still use it. So I'll parametrize locate and the loop bodies over a cell source, one that searches and one that reads the tables, and add overloads that take the prepared tables. Axis 3 reads list2, so the axis-2 table probably serves it, but only when points[3] equals points[2]. I need to check how prepareAxisCells handles that case. A test should compare the searched and prepared results byte for byte across many inputs, for both a 3D grid and a 4D grid.